The terminal sheet's frame grids for received and sent commands show long frames badly. A frame with no blank in it wraps inside its cell. The row height then cuts it off, so often only the row number is visible. Control bytes in a frame are not shown the way the byte view shows them. Text inside a frame can also visually move the separators around it, for example with bidirectional characters. Each row should stay on one line. A long frame should show its start, elided cleanly, with the whole frame available on hover. A frame's bounds should always be clear.

Right now each grid row is filled with plain new QTableWidgetItem objects holding the cell text. FrameText builds that text as the number, " | ", and the frame decoded from UTF-8. The grid built by FrameGrid leaves word wrap at Qt's default, and rows have a fixed default section size of 20. So a frame of some 30 characters with no space in it gets wrapped by the view. The row height clips whatever comes after the first line, and often only the number stays visible. Control bytes reach the item as raw characters. The byte view, though, goes through ShowChar and draws them as Unicode control pictures, with DEL shown as U+2421.

I want three things. First, switch off word wrap in FrameGrid so that each row is one line. Second, build every cell through a helper, GridCell. It replaces characters below 32 and DEL with their control pictures, elides to the column's width, and sets a tooltip only when the text was actually shortened. Third, put the frame between single quotes and wrap it with the project's Isolated helper from uGraphicTools. That way RTL text or stray directional marks inside the frame cannot move the closing quote or the separator. Other displays use Isolated in the same way, so this keeps the sheet consistent with them.

To share the picture mapping, I'll pull it into a ControlPicture function in the anonymous namespace. ShowChar and the grid cell then both use it, which is what keeps the grid "as the byte view shows them". ShowChar itself gets simpler: a single condition, then AddControl with ControlPicture(c).

I'll do the elision myself with ElideText instead of leaving it to Qt's own elide mode. I need to know whether elision happened so that the tooltip appears only when needed. ElideText is meant never to cut inside a number, which plain per-character elision cannot promise. The room has to match what the item delegate really gives the text: the column width, minus one pixel for the grid line when showGrid is on, minus a margin on each side. That margin is PM_FocusFrameHMargin plus one, taken from the grid's style. If I get this wrong, Qt elides a second time on top of my elision, or text that would fit gets cut. The tooltip goes through PlainToolTip and uses the original text, with the raw characters rather than the pictures. PlainToolTip keeps Qt from reading a frame that looks like markup as rich text.

On edge cases: a frame that fits must come out unchanged and without a tooltip. Control characters count toward the width only as their pictures. The mark column goes through GridCell too, and short entries such as "x" pass straight through. An empty frame still adds no row, as before.

The tests that compared strings like "2 | #1F2;" now need a helper that builds the quoted, isolated form. The byte-view test should compare the whole listed cell to that form of the byte-view text. A new test should pin down that a long frame with no blanks stays on one line, is elided rather than clipped to its number, and has the full frame as its tooltip, and that a short frame shows whole and has no tooltip.